Tests can only start a program with the test's own environment and inherited output. We need tests that launch a program with chosen environment variables set, replaced or removed, and with its output (and optionally its errors) captured to a file for checking afterward.

Today the test helpers start programs only through StartedPrograms::Start(path, args), which calls SpawnProgram. That path gives no control over the child's environment or its standard output. So a test cannot check how a program behaves when a variable is missing or different, nor read back what it printed. I'll add a free function that takes a full argv plus an options struct. It builds the environment from environ, dropping any entry whose name appears in either the set list or the unset list, then appends the set entries. It uses posix_spawnp so a bare argv[0] is looked up on PATH. When an output path is given, it opens that file on fd 1 in append mode, and dup2s fd 1 onto fd 2 when error output is wanted too. I'm using posix_spawn rather than fork so no code runs in the child.

A second StartedPrograms::Start overload wraps this. It records the pid only when it is positive, so a failed spawn returning -1 never reaches EndAll or Exit. Name matching treats a bare "NAME" as its own name, so unset entries carry no "=". Tests should pin down three things: a set variable overrides an inherited one, an unset one is absent, and output appends rather than truncates, including stderr when errorToo is on.